If installing a fetched ECU backup pair stops partway, for example through a crash or a cancel, while an earlier pair is being kept under a timestamped name, the next install can leave that kept copy incomplete or make another one. A failed install also gives no reason. The next install should complete the half-kept pair, and every failure should say why so it can be reported.

Install places the fetched backup and checksum under `name` with mode 0600. If a different pair is already there, it first keeps that pair under a timestamped name taken from `now`. A stop between steps can leave a kept backup with no kept checksum beside it. A later Install uses a new `now`, so it probably keeps the same data a second time instead of finishing the first copy. I'll add a private FindKept lookup. It lists the folder for entries named "<name>.<stamp>", optionally ending in "_sum", and accepts only stamps in the format KeptName produces, including the "-<n>" suffix. It sorts the candidates and returns one that holds what the name currently holds, whether the pair is whole or missing its checksum. Install can then complete that pair rather than start a new one.

I have to reject near-misses. One is a kept checksum that belongs to another backup. Another is a kept backup sitting beside a checksum that doesn't match it. Failures will set errno, and a `proceed` refusal gives ECANCELED. Callers that build messages from errno still need a look. Tests should stop the install at each step, check errno, then rerun it and confirm exactly one complete kept pair exists.